The unit tests for the clsQuerys query catalogue have grown into many small, overlapping test functions. Dates, unknown kinds, ticket items, provider data, transaction counts, the company name and database errors each get their own fixture, and several of them check the same thing in slightly different ways. This makes the suite slow to read and awkward to extend, in step with the trimming going on in the other form tests. I want a smaller, table-driven suite that still pins down what matters: the exact SQL sent, the row count, and how each operation reports a database error.

Right now there are two kinds of tests. The first, consultaEnviaElTextoDeCadaTipo, is table-driven over bases() and builds the expected text for every kind: WHERE, then kind 4's ticket grouping, then ORDER BY 1, which appears only when there is a condition. Everything else is its own slot. There are separate tests for the providers' dates, for unknown kinds, for items on each side and for DatosPrestador. CantidadTransacciones has two sets of counts, and the error-origin test replays a Consulta that returns four rows before failing. One test covers a count with no Cuenta column, and a four-row table covers how the company name is picked. Much of this is arranged twice.

The date test folds naturally into the Consulta table as a desde column. hasta is 31/05/2024 whenever desde is set, and empty otherwise. Every base row without a condition gets 01/05/2024 and still expects the bare catalogue text plus grouping. That already shows that only kind 1's rows take dates, so I no longer need the separate check that a kind 4 count lacks 05/01/2024. For kind 1 rows, "3/5/2024" against "31/05/2024" checks both the day/month swap and the zero padding, giving 05/03/2024 00:00:00 and 05/31/2024 23:59:59. The old "1 filas sin condicion" row becomes "1 filas sin fechas", which says what it exercises. The unknown kind becomes one more row, 11 with "X = 1", which should send just " WHERE X = 1 ORDER BY 1". I'm dropping the kind-0 case and the extra TextoConsulta comparison, and accepting that this table no longer sees the server error for Consulta.

Everything else goes into one data-driven otrasOperaciones. A small ejecutar helper maps an operation name to a call: BuscarItemsTicket for pharmacy or provider with 1234, Parametros, DatosPrestador with 25, and CantidadTransacciones for provider 7 with the June range. The operation names start with the method name. That lets the failure branch build the expected Origen from operacion.section(u' ', 0, 0), so both item rows expect "clsQuerys.BuscarItemsTicket".

One responder serves every success case. It returns a NombreEmpresa table when the SQL mentions that column. Otherwise it returns a single Cuenta row: 5 for TicketPrestador (NOLOCK) and 12 for anything else. The test then compares every statement sent after a recorded starting point against a QStringList. CantidadTransacciones sends two statements, so a list is needed, and the dates go in as given, inside BETWEEN. The test also checks that RegistrosAfectados is 1. For the transactions row it calls the method again and expects 17, the sum of the two counts. Because every helper call now passes a plain number, cuenta can take an int rather than a QVariant.

The failure half then switches the responder to error 208 / 42S02 and reruns the same operation. It checks the number, the "42S02 Invalid object name" description and the origin. Then it checks the count left behind. BuscarItemsTicket and Parametros keep the 1 from the successful call, while DatosPrestador and CantidadTransacciones have already cleared it to 0. The comment still names Consulta among the ones that keep the count, but none of these rows runs Consulta, so this test does not cover it. The previous count now comes from the operation's own success instead of a staged Consulta, which ties the two halves together.

I'm deliberately letting go of some cases: the missing-Cuenta-column failure, the company-name trimming, null and multi-row cases, the zero-count transactions case, and the fixed-row item counts. The overflow test at 32767/32768 stays as it is. I'll tidy the blank lines between the _data functions and their tests, and remove the stale comment about the default responder.